When I press the stylus on a sticker, nothing shows which sticker I grabbed. When a stroke names no valid turn, it fails silently. The pressed sticker should be outlined while the button is held. A stroke that names no turn should briefly flash that sticker in a distinct colour, so the user sees that the input was rejected.

Today pressStylus records the hit slot, row and column in gesture_. releaseStylus then decodes the stroke and hands the resulting move to startMove whether or not it fits the puzzle. The overlay only draws the keyboard cursor, and it returns early when the cursor is hidden, so nothing marks the pressed sticker. I plan to keep the pressed StickerHit in the dialog together with a flashing flag. I want drawOverlay to outline that sticker even while the cursor is hidden. I'll pass a brush into drawOutline so the flash can reuse the same band drawing in magenta. I'll also add a public accessor so tests can see which sticker is outlined.

On release, a move that fails moveFits starts the flash and a short timer, and OnTimer ends it. A move that fits clears the outline and starts as before. A new press must first end any pending flash and kill its timer. Clearing the outline should redraw only when the dialog isn't running. moveCursor's keyboard stroke probably also reaches the press path, which redraws and refreshes cursorStickers_. That means its reference into that list has to become a copy. Tests should check that a press outlines, a valid release clears, and an invalid release flashes until the timer fires.